The start-up check on the resource datafile rejects valid files where a compressed font, or any other compressed object, is followed by more objects, as datafile tools save them. It also accepts arbitrarily deep nesting, which slows Allegro's reader and can crash it. Valid multi-object files should pass, and absurdly deep nesting should be refused.

Today `chunkIsWhole` reads from an object's chunk until `pack_fread` returns nothing, then compares the total with the object's size. For a compressed object the chunk keeps unpacking whatever follows the object in the file, so any file with more objects after a compressed one reads past the size and is refused. I will read exactly the size the object gives, in block-sized steps, and fail only when a step comes up short. That is how Allegro's own readers of each type behave. Closing the chunk then leaves the stream at the next object.

Nested datafiles recurse through `objectsFit` and `objectFits` with no limit. Allegro's reader slows with the square of the depth and then crashes. I will pass a nesting count and refuse a DAT_FILE at `kDeepestNesting` (32) before opening its chunk, because every extra level puts each read through one more chunk. I declare the constant in the header and document it there. Tests should cover these valid shapes, packed and unpacked: a compressed font followed by info, by a second font or by data; every object compressed; and a nested datafile three deep. A file nested too deep must be refused, probably within a time bound.